When I press Close on a program's row with the keyboard, the button disappears while the close runs, and the keyboard focus goes with it. Focus should stay on that row, and it should go back to the Close button if the program doesn't close. Otherwise a keyboard user loses their place.

Today refocus_rows takes a ButtonOffered predicate. It follows the focused program's row through a rescan and falls back to the row itself when a button is no longer offered. It drops the focus entirely when the row's program is gone. Nothing remembers which button was focused, so when the remedy ends as NotClosed and the buttons return, the focus stays on the bare row. The fix should work from the focusable elements seen before and after. Focus records the button it came from (returns_to). WindowState keeps focus_seen, so refocus can restore that button or jump to the next surviving element instead of leaving nothing focused.

In the remedy-window test, I put focus on RowClose 0 of a row that has a window. I check that clicking Close moves focus to Row 0. After the remedy settles to NotClosed, focus should be back on RowClose 0. The click path probably also needs to call refocus_rows when a remedy starts and when it ends, which still needs checking.